The photo import test for a folder of a thousand JPEGs only checks that the first row is p0000.jpg and the last is p0998.jpg. A row dropped, repeated or misordered in the middle still passes. The test should confirm that every one of the 999 rows carries the expected file name in order, and on a mismatch it should report which row is wrong. The test files should also follow the brace-on-new-line and single-space-before-comment style now used across the project's test sources.

Right now AThousandJpgFilesGive999RowsAndNoJpeg asserts that there are 999 rows and 999 progress calls. It then compares only result.rows.first() and result.rows.last() against "p0000.jpg" and "p0998.jpg". Those two checks plus the size check leave the middle of the list unverified. If a sort bug put p0500 before p0499, or a duplicate replaced one name, the test would not notice.

I'll loop i from 0 to 998 and compare each result.rows[i].fileName with a name built by QStringLiteral("p%1.jpg").arg(i, 4, 10, QLatin1Char('0')). That gives the same zero-padded four-digit form as the endpoints. The ASSERT_EQ on size already guarantees the indexing is in range. Wrapping this in EXPECT_EQ per element could produce up to 999 failures of noise. So on the first mismatch I'll call ADD_FAILURE(), report the 1-based row number and the name actually found, then break. One clear message is enough to locate an ordering fault. The check on the last row's image size stays as it is, because it covers the thumbnail rather than naming.

The other edits are purely formatting. The opening brace of the anonymous namespace moves to its own line, and the trailing comments get a single space before "//", as in the closing "} // namespace". This matches the style of the new test files that accompany this work and the reformatting of the imaging tests, so the test sources read consistently. These edits do not change behaviour. Running the suite should show this test still passing on correct import order.